The simulated devices the preload library answers for, the remote I2C chips, the OSD controller, the screen record and the PWM chip, are tied to the preload's own descriptor table. Their handlers take its descriptor record and set errno themselves. The preload also hard-codes which PWM chip paths are the export, period, duty and enable files, for a single buzzer channel. I want these device models to stand on their own, so they can be used and tested without the interposer. The PWM chip model should decide which of its directory's paths are which files, and the preload should keep its current behaviour.

Right now the preload header lists PwmExport, PwmPeriod, PwmDuty and PwmEnable in the Device enum, plus PwmOther for any other path under the chip directory. is_pwm tests for that range, and pwm_open takes one of those enum values. classify compares paths against constants built from PWM_CHIP_DIR and BUZZER_CHANNEL. OpenDevice holds osd_selected directly, and the OSD and LT8668 handlers take an OpenDevice& and return fail(errno). screen_changed is also declared in this header. All of this ties the chip models to the preload, so nothing else can drive them.

I want each descriptor to carry the state the devices own. For a /dev/remote_i2c descriptor that is an I2C session from devices/remote_i2c.h, which holds osd_selected. For a PWM file it is a plain numeric file id that the PWM chip model hands out. The enum shrinks to a single Pwm value, classify asks pwm_node on the board's PWM state, and an id of 0 means the path is not the chip's. I could keep extending the enum instead, but then the preload would keep mirroring the chip's file layout. A number that is opaque to the preload keeps that knowledge inside the model. track and pwm_open take the id, and screen_changed moves to the devices' screen_record header.

There are edge cases to watch. copy must carry both the session's osd_selected and pwm_file to the new descriptor. classify now finds PWM paths only when board() returns a state, so when there is none such an open reaches the real libc, and I need to check that this is acceptable. The moved handlers now return a bare errno value, so remote_i2c_ioctl (or whatever dispatches to them) must turn a nonzero result into fail() itself. Otherwise errno and the return value will be wrong. Every caller of screen_changed needs the new include.

Tests should check that opens of the export, period, duty_cycle and enable files, and of other chip paths, behave as they do today. They should check that a duplicated descriptor keeps its pending OSD select and its PWM file. They should also check that a cell access without a select still fails with ENXIO seen by the caller, and that a short LT8668 register write still fails with EINVAL.